In the Interrupt test that checks an interrupted call leaves a full poll count for the next call, the loop that builds the small input sits on one line that is longer than the project's line-length style. It should be reformatted to match the rest of the file, with no change to behaviour.

The test AnInterruptedCallLeavesAFullCountToTheNext builds a small function body. A for loop runs kInterruptPollTicks / 4 times and appends the same map[exp] statement each time. The loop header and its body share one long line. That is probably wider than the formatter's column limit, so an automatic format check would flag it or rewrite it. The fix is purely cosmetic: I break the line after the loop header and indent the append statement as the single body statement, without adding braces. That is the form the formatter would produce, and it keeps the style of other single-statement loops.

Nothing about behaviour changes. The iteration count, the appended text, and the later checks stay the same: format_vel(parse(small), 100) must equal small, and asks must stay zero. So no test needs to change. It is still worth running the file through the project's formatter to confirm that nothing else in it is flagged.